Several GUI test fixtures that drive a channel from the menus all carry the same code to record what the host writes to the in-process TNC. That code includes a partner hook-up, a teardown that detaches it, and an engine-link accessor. The copies should live in one place so the fixtures stay consistent and new tests can reuse the setup.

Right now ReaderGuiTest derives from GuiTest. It calls start(), then goes through link()->call to set an AirRecorder member as the virtual TNC's partner. Its TearDown detaches the partner when the session exists and has not finished, then chains to GuiTest::TearDown. UserMenuGuiTest, StationGuiTest and ScriptGuiTest repeat the same block almost word for word. The guard on session->finished() matters: detaching through a dead engine link would be wrong, so the shared version has to keep that check exactly.

I'll add an intermediate fixture, AirGuiTest, next to GuiTest in the shared test header. It owns air, link(), the TearDown and a startWithAir() helper. A free helper function would still leave each fixture to write its own TearDown, and folding air into GuiTest would give every GUI test a recorder it doesn't need. The header needs the EngineLink, HostMode, VirtualTnc and AirRecorder includes. Each fixture then switches its base class and calls startWithAir(). The existing tests are left unchanged, and running them is the check that the behaviour is the same.